The check that an array of 100 axes rises strictly relies on compiler-specific vector types and byte copies to compare neighbours two at a time. That is hard to read and tied to one compiler family. I want a plain check that accepts exactly the same inputs.

AxesAreSound first rejects non-finite ends. It then builds two-lane double vectors from overlapping memcpy loads, and a lane mask records whether each pair rises. A separate test covers axes[98] < axes[99]. The lanes at i and i+1 for even i up to 96 cover pairs 0 through 97, so every neighbour pair is checked once. The comment says the vectors exist because the compiler would not pair the comparisons of a plain loop. For one 100-element check, that gain does not justify `__attribute__((vector_size))`, and the final pair needing its own test shows how easy the scheme is to get wrong.

I'll write one loop over i from 0 to 98 that returns false as soon as !(axes[i] < axes[i + 1]). The negated form keeps NaN rejected, because any comparison with NaN is false, just as a NaN cleared a lane before. The early exit changes only how long it takes to reject bad input, not the result. If nothing else uses memcpy, the <cstring> include may be unnecessary, but that still needs a look. Tests should accept a strictly rising array and reject an equal pair at an odd index, at the last pair, and at the first pair. They should also reject a NaN in the middle and an infinite end.